The test checking that Edit > Undo takes back only the last edit command after typing has two near-identical blocks, one for Cut and one for Delete. Each hard-codes the literal text the editor should hold after every step, and each step builds on the previous one. This makes the test verbose and fragile, since a change in one block breaks the expectations of the next. I want the two checks folded into one pass over both commands, with expectations based on the editor's current text, so the test is shorter and the two cases cannot drift apart.

Today the test types " third", selects five characters with Shift+Left, cuts them, and expects "first line\nsecond ", then after Undo "first line\nsecond third". It then repeats the pattern for Delete with " fourth", six selected characters, and literal strings that already contain "third". The second block silently depends on the first block's result. The per-word character counts are also tied to the chosen words. The behaviour under test is the same for both menu items, mnuModificaTaglia and mnuModificaCancella.

I plan to iterate over those two item names. For each, I press End, record the current plain text as a baseline, type " more", and select four characters with Shift+Left, which is exactly "more". I trigger the item and expect the baseline plus a trailing space. After mnuModificaAnnulla I expect the baseline plus " more". Capturing the baseline makes each iteration independent of what the previous one left behind. Pressing End first matters, because after Undo the cursor position is not something I want to rely on.

Streaming the item name into each EXPECT_EQ keeps failures attributable to Cut or Delete. The assertions still verify what counts: the command removes only the selected word, and Undo restores exactly that word without also removing the typed " more" or anything earlier. I considered a parameterized test instead. I rejected it because the earlier part of this test, setting up "first line\nsecond", would have to be duplicated. No production code needs changing for this.